The end-to-end test helper that drives the migration window as a user would can only fill in the servers, optionally choose an emlog backup, tick or untick "empty WordPress first", and press Go. It cannot exercise the files dialog, and it cannot answer the completion message's new "核对" (verify) offer. It also cannot inspect the window after the run before the window closes. Tests that cover copying uploaded files and the verify step through the real window need all three. The helper should also still return the completion message, even when other boxes follow it.

Today migrateThroughWindow builds a MigrationWindow, fills the emlog and WordPress fields, and may pick a backup file through BackupChooser. It then sets 选择框_清空, turns pacing off, queues a Yes answer, clicks btnGo and waits for a new box whose text contains "转换完成". It returns MessageBox::shown().last(). That works only while the completion message is the last box shown. Once the user can press 核对 on it, the verify run probably shows boxes of its own afterwards, so "last" would no longer be the completion message.

BlogPair is gaining a FileSettings member and a verify flag, and the helper should honour both. When files.wanted() is true, I click btnFiles and wait for a QDialog named FilesDialog to appear as a child of the window. In it I set the two line edits, txt_文件_emlog to files.source and txt_上传_Wp to files.uploadsFolder. Then I click the button box's Ok and wait until the dialog is gone. Setting the text directly is enough; the test is about the settings reaching the run, not about typing. If the dialog never shows, EXPECT_TRUE records the failure. Dereferencing a null dialog after that would crash, so I might add a guard there.

For verify, I queue MessageBox::Answer::Action after the Yes. The confirmation consumes Yes and the completion message consumes Action, which the window test shows is labelled 核对. This relies on the queued answers being used in order, which I should check in MessageBox. To return the right box, I scan every shown box and keep the last one whose text starts with "转换完成". Starting with the phrase is stricter than the wait's "contains", so a verify box that merely mentions it is not picked.

Some tests need to look at the window after the run, for example the status label or whatever the verify step left behind. So the helper gets an optional std::function<void(MigrationWindow&)> argument that defaults to empty and is called after the completion message is found, while the window still lives. The header needs <functional> and MigrationWindow.h for this. New includes for QDialog, QDialogButtonBox and QLineEdit are needed too. Callers that pass neither new field should behave exactly as before. Tests built on this should check that uploaded files land in the uploads folder and that pressing 核对 runs the verify step.